The inquiry window's grids show amounts and counts exactly as the database stores them. A retail price of 15 shows as "15" rather than "15.00". Prices, totals, cost prices and quantities should display in a consistent money or count format, with two decimals for amounts.

Right now QueryModel::data returns displayText(v) for DisplayRole whatever the field holds, and GridColumn has no way to say how a numeric column should look. A price of 15 therefore reaches the DgPrice grid as "15". I want a per-column number picture on GridColumn, applied only in the display role. Edit role keeps returning the raw value, so the existing test comparing column(w.DgPrice, "Price") to "15", "0", "14.25" should still pass, assuming that helper reads raw values. The formatter already lives in NumberMask, so I move it into widgets, where QueryModel can include it, and fix the includes in TDM, the test support and the window.

The format applies only to non-null values that convert with toDouble, so text and empty cells keep their current display. Since GridColumn's new constructor is not explicit and gives every parameter a default, the existing brace-initialised columns should still compile, with the format defaulting to empty. The new test should pin down that row 0 of DgPrice, read through the model's display data, reads "15.00".